When the determination engine moves on to a row of a long observation list, such as the Eros file, the list should bring that row into view in a useful place: near the middle of the visible page, not at the top or bottom edge, so the rows around it are visible too. A request past the last row should leave the end of the list on screen rather than failing or scrolling somewhere odd.

The Eros view test already checks that the file lists quickly, that the list scrolls, and that hovering shows the observation in the status bar. Nothing yet checks how `ScrollObsListTo` places a row. Something like EnsureVisible is probably not enough: it only guarantees the row is on screen, usually at the page edge it was approached from, so the neighbouring context is lost. I want the top item set to about the target row minus half of `GetCountPerPage()`, clamped so it never goes below zero or past the point where the last page is full. That clamp covers rows near the start and targets past `rows`, so an index past the end shows the final page. Centring by rounding can leave the top off by one depending on whether the page count is odd and on a partial last visible row.

The test gets two more steps after the screenshot. The first scrolls to row 5000. It records `GetTopItem()` and `GetCountPerPage()` into outer variables and waits until 5000 lies inside [top, top + page). After the session, `EXPECT_NEAR(middleTop, 5000 - page / 2, 1)` checks the centring and allows that rounding. The second scrolls to `rows + 50` and waits until top plus page reaches at least `rows`, which proves the clamp leaves the end of the list visible. The implementation of `ScrollObsListTo` and how the engine calls it still need a look.